The simulated download device ignores any command frame whose first byte is not 5. A real updater that has found the touch or LED controller sends its stop and enter-download-mode commands carrying that controller's address (0x76 or 0x62) as the start byte. Those commands currently get no reply. They should be answered. All other commands should still require 5.

Right now DownloadDevice::Answer returns an empty report as soon as frame[0] differs from 5, before it even reads the code. So a stop (code 3) or enter-download-mode (code 16) sent with start byte 0x76 or 0x62 is dropped, and the updater hangs waiting for a reply. I don't want to just drop the start-byte check. Loosening it for every command would hide an updater that sends ordinary commands to the wrong address. The exception is only for codes 3 and 16 with exactly those two addresses. I'll put the rule in a small free function, AcceptsStartByte(startByte, code), declared in the header so it can be tested. Answer will read the code first and then call it. Replies still come from Reply, which probably keeps writing 5 as their first byte.

A test should send thirteen start-byte and code combinations through onOutputReport. It should check that 5 always works and that 0x76 and 0x62 work only with codes 3 and 16. It should check that nearby addresses such as 0x75, 0x63 and 0 are refused, and that code 0 with a controller address is refused. Answered replies should start with 5 and echo code + 0x80, and a stop should set Stopped().